Saving over a path in a shared folder such as /tmp (world-writable, sticky) follows a symbolic link even when another user put it there, so the save overwrites whatever that link points to. Saves should refuse such a link and say why. The rule should match the kernel's protected_symlinks behaviour: follow the link only if it belongs to the saving user or to the folder's owner. Separately, when a save fails on Unix, the message should give the system's actual reason in our own wording, not Qt's generic text or a reason overwritten by a later check.

Today `replace_file` builds a `QFileInfo` for the path. If that path is a symlink that resolves, it takes the canonical target and writes a temp file beside it, then renames the temp file over the target. Nothing checks who owns the link or where it sits, so a link placed in /tmp by someone else makes the save rewrite that link's target. Failure reasons come from `temp.errorString()`, or from `qt_error_string()` when the `QFile` records no error, and after a failed `sync_folder` also from `qt_error_string()`. Inside `open_new_beside`, a failed open is followed by `temp.exists()` to tell a taken name from a real failure. That call can overwrite errno, so whatever reports the failure afterwards may see the wrong cause.

For the link I add `planted_link`, which runs before the target is resolved. It calls `lstat` on the path and returns early unless the entry is a symlink. It then calls `stat` on the parent folder and treats the folder as shared when both `S_ISVTX` and `S_IWOTH` are set. It returns true only when the link's `st_uid` is neither `geteuid()` nor the folder's owner. That is the kernel's own rule applied to every save, so it gives the same answer whether or not the sysctl is on. If `lstat` or `stat` fails, it returns false, and the save proceeds and fails or succeeds on its own terms. A dangling link is still examined, because `lstat` does not follow it. On Windows the check returns false. A refused save returns through `failed` with a fixed Russian sentence.

For messages, I could keep the `errorString()`/`qt_error_string()` split. But on Unix the errno-based text is the more precise reason for every step here, including `fill` and `rename_over`. So `failure_reason` returns `last_os_error_text()` on Unix and `f.errorString()` on Windows, where errno is not the right source. `last_os_error_text` comes from os_error.h, which the parameter file loader also uses now. This relies on `fill` and `rename_over` leaving errno set at the failing call. That still needs a look, since a Qt call in between could reset it. The reason is captured before `close` and `remove`, which keeps it intact. In `open_new_beside` I save errno before `exists()` and restore it on the false path. Because that code runs on every platform, `<cerrno>` moves out of the Unix-only block, and `<sys/stat.h>` is added for `lstat`.

Edge cases: a non-link path and a link in an ordinary folder behave as before. A link owned by the folder's owner, or by the saving user, is still followed to its canonical path.

Tests should cover these points. A link the user created in a private folder is still followed. A save into a nonexistent or read-only directory reports the OS reason, for example "no such file" rather than a later errno. The refusal text should be checked too, though that needs a sticky, world-writable folder and a link owned by another uid, which probably needs a privileged setup.